The prompter core keeps its run state inside UI widgets. Speed lives in a slider, direction in two toggle buttons, the progress percentage in a progress bar, and the time-to-go countdown in a label's text and tag. So the core cannot run, or be tested, without those widgets, and every reader of speed(), direction(), progress() or timeToGo() is really querying a widget. The core should own this state itself and announce changes through its signals. The window's controls should only reflect that state and drive it. Observable behaviour should not change: speed stays within 1 to 16, and the countdown resets the same way.

Right now PrompterCore reads its run state back out of the Controls struct. speed() returns sldSpeed->value(), and direction() checks optUp. progress() returns prgDoc->value(), and timeToGo() returns lblToGo->text(). The countdown seed is stored as a tag on lblToGo through tags::setTag and tags::tag. setSpeed clamps against the slider's own minimum and maximum. The speedChanged and directionChanged signals only fire because the constructor connects to QSlider::valueChanged and QToolButton::toggled. So the widgets are the source of truth and the core is a thin layer over them.

The fix is to move that state into members: m_speed, m_direction, m_progress, m_timeToGo and m_toGoSeconds. Their defaults are the minimum speed, Direction::Up, 0, "00:00" and 0. The accessors become inline returns. The speed bounds need a home that no longer depends on a slider, so I'll give the class kMinSpeed = 1 and kMaxSpeed = 16, matching the existing "1 to 16" comment. setSpeed clamps to those constants and returns early if nothing changed. Otherwise it stores the value, logs it, zeroes m_toGoSeconds (as the slider handler did with the tag) and emits speedChanged. setDirection likewise compares, stores and emits directionChanged. The early returns matter. Once the window binds its slider and buttons to these signals, echoing a value back must not loop or re-emit.

I could keep the widgets and merely cache their values, but then two copies of the truth exist and the core still needs the pointers. Dropping sldSpeed, optUp, optDown, prgDoc and lblToGo from Controls, and the matching includes and forward declarations, makes the dependency break explicit. The compiler will then point at every caller that still sets those fields.

UpdateProgress compares against m_progress instead of the bar and emits progressChanged only on a change. It feeds m_toGoSeconds into progress::countdown and stores c.tag back. When c.show is set, it compares and emits timeToGoChanged. The explicit lblToGo->update() goes away because the core no longer paints anything. Relaid resets m_toGoSeconds to 0, exactly as it reset the tag.

The window side has to change too. Something must now bind the slider, the direction buttons, the progress bar and the label to the core in both directions. I plan a BindRun method on the window class for that. It will probably set the slider range from kMinSpeed and kMaxSpeed and seed each widget from the core's current values, because initial state no longer flows from the widgets. Slider valueChanged calls setSpeed, and speedChanged sets the slider. Button toggles call setDirection, with the inverse going the other way. progressChanged and timeToGoChanged update the bar and label. I need to check that the widgets' initial values line up with the new defaults. Before, the core's speed came from whatever the slider held; now it starts at kMinSpeed unless the window pushes a value in. The same check applies to direction, which now defaults to Up.

Tests can now run the core without the widgets. They should pin down several behaviours. setSpeed clamps below 1 and above 16. Setting the same speed or direction twice emits nothing. A speed change zeroes the countdown seed, so the next UpdateProgress starts afresh. progressChanged fires only when the rounded percent changes. timeToGo starts as "00:00" and changes only when the countdown says to show it.